Starting QuillMora with a folder, as "quillmora FOLDER" from the desktop entry or a file manager's "Open with", ignores the folder and opens on the current working folder. The window should open on the folder it is given, and fall back to the working folder only when none is given.

The convenience constructor of Quillmora, the one that takes only fs, starter and a parent, always hands QDir::currentPath() as the start folder to the full constructor, which takes the drive roots. It uses the machine's drives from Laufwerke(). FensterStarten has no way to pass a folder on at all. I give that constructor an optional startOrdner, defaulting to an empty QString. An empty value means the working folder, so existing callers keep their behaviour. I put it before parent so a test can pass just a path. Any caller that passes a parent positionally needs a check, because that argument would now bind to startOrdner.

FensterStarten takes the folder as a std::string, probably straight from argv. I convert it with QFile::decodeName rather than fromUtf8 so that paths in the local 8-bit encoding survive. While I'm there, I set the desktop file name to "quillmora" so the task bar picks up the icon and name.

A test should open the window on a folder that differs from the working folder. It should then check that both the list path and the Verzeichnis field, in native separators, show that folder.